The example report tests do not cover two things that readers of a printed report notice at once. A page can still end with a heading, or with a line that opens a kept group, leaving it stranded at the foot with its text on the next page. The report's figures and tables are not numbered over the chapters actually printed, and the contents give no list of them. Pages should never end on a heading. Figures and tables should be numbered in print order and listed after the contents with their pages, and the tests should hold every example design to both.

The test reads each example design's report as the preview does. It finds the contents bookmark and walks the lines from that page, matching every "title ..... page" entry into `listed`. It stops at the first line whose level is not zero. It then compares `listed` with the pages the bookmarks give. For each page it also checks that no line's `keep` runs past the end of the page. That last check catches a kept group cut by a full page. It does not catch a heading, or a one-line opener, sitting alone as the last printed line. Those can pass the keep check because their group may be counted as fitting.

For the page foot, I add a check of the last line that prints something on each page, meaning the last line with a character other than a space. I assert that such a line exists, so an empty page also fails. Then I expect that line to have `keep == 0` and `level == 0`. Trailing blank lines are skipped on purpose. The cutter's new foot handling looks past a few blank lines at the bottom (`kFootBlankLines`), so a heading followed by blanks is the real case I have to catch.

For figures and tables, the contents now carry a second list after the chapter entries, under `print_job::kCaptionListTitle`. The same entry regex fits both lists. Rather than write a second parser, I keep one flag that turns on once a line contains that title and stays on. Every entry after it goes into `figures`, and every entry before it into `listed`, so `EXPECT_EQ(listed, headings)` stays as it is. The title line probably has to print as an ordinary line with level zero. If it were a heading, the walk would stop on it.

The test should pin down three things. Every example has at least six captions. Numbering starts at 図-1 and 表-1, checked with a prefix match that includes the trailing space, so 図-10 does not count as 図-1. Each listed caption's text appears on the page the list gives, which I look up as `d.pages[page - 1]`. I do not check the exact order or count per design, because that depends on which chapters each example prints.

Other tests have to follow this. The print-job tests that compare combined bytes with the chapter files must now expect `NumberCaptions` over the joined chapters, since numbering runs only over what is printed. The fault test should switch heading numbering off through its INI file, so that one chapter's text does not depend on the chapters before it.